Our end-to-end camera tests do not say how many buffers `allocateBufferPool` hands out when both a display format and a data-extraction format are configured. The display output and data extraction share one hardware output, so a display format should mean no data-extraction buffers. A data-extraction format with no extraction point should be refused before anything is allocated, with a clear log message. None of this is pinned down, so a regression in how the outputs are counted could go unnoticed. I want end-to-end coverage of these rules, for both the success and the refusal paths.

The existing end-to-end tests walk a sensor camera through populate, load, program, capture and release. None of them varies the output formats, and none looks at how many ids `allocateBufferPool` returns. The rule I want to hold is that the display output and data extraction share one output. With OUT_DISP set, the OUT_DE format should not add a buffer, and the display should take that slot. The allocation code probably decides this from the output module's configured formats, but nothing guards that decision today. The refusal when the extraction point is missing is also untested.

I'll write a table of output combinations with the expected number of ids from a request for one buffer. The cases are: encoder only, 1; encoder plus data extraction, 2; data extraction only, 1; encoder plus display, 2; and encoder plus display plus data extraction, still 2. The last case carries the rule, and the others show that each output counts on its own. For every row I build a fresh `Sensor` and `Camera`, populate it from the hardware version, load a `ParameterList` with the row's key/value pairs, program it, and allocate. A `SCOPED_TRACE` holding the concatenated key=value pairs shows which row failed. I store the outputs as a vector of pairs so a row can hold any number of outputs. That needs `<string>`, `<utility>` and `<vector>`, and I'll include them explicitly rather than rely on them arriving through other headers.

For the refusal, loading OUT_DE alone probably gives the output module a valid default extraction point, so a parameter alone won't reach the error path. After `program()` I'll set `ModuleOUT::dataExtractionPoint` to `CI_INOUT_NONE` directly through the pipeline's STP_OUT module. Then `allocateBufferPool(1, ids)` should return `QOV_ERROR_NOT_SUPPORTED`. A `LogCapture` should contain "Data extraction enabled but data extraction point set to NONE", and `ids` should stay empty. The empty list is the important part: it shows the check runs before any buffer exists, not after some have been created and left behind. I print the captured log text on failure so a changed message is easy to spot.

Nothing outside the test should need to change. The behaviour under test should already exist, and the test only records it. If a row disagrees, I'll look at the allocation logic rather than adjust the expected counts.